Hist1D::LoadData and Hist2D::LoadData each carry their own copy of the same data-file reading. Each copy checks that the info file was loaded, reads the file, reports open or read failures, and counts usable lines. The two copies can drift apart. I want one shared implementation that keeps each class's error codes and messages unchanged.

Today both LoadData methods start the same way. They return kInfoNotRead if config_ is missing or not loaded. They build the path from inputDirectory_, inputName_ and inputEndData_ and call readTextFile. On failure they report kCannotOpenData or kCannotCountData with identical message text. They then walk the text with forEachLine and count the lines where scanLineNumbers finds the full number of values. The only difference is that count: 2 for the 1D class and 3 for the 2D class. I'll move this into a const member of the base class Hist, taking numbersPerLine as a parameter. The function returns 0 on success or the reported code on failure.

The error codes are constants in each subclass. Rather than hard-code them in Hist, I'll pass them in as a small struct, the same way BuildFromConfig takes BuildCodes. The scratch array holds 3 doubles, so numbersPerLine must stay at most 3, and the header comment should say so. usableLines is reset inside the helper. Tests should pin down that each class still returns its own code for a missing info file, an unopenable file and an unreadable file, and that the usable-line counts for 2- and 3-number lines are the same as before.